Looking up a header in a response's header block is done more than once across the network code. The body-length judgement has its own private lookup, and each copy has its own rules about letter case and surrounding whitespace. This file should stop keeping a private copy and read Content-Length and Transfer-Encoding through the one lookup the rest of the network code is moving to. Otherwise a fix to how headers are matched or trimmed reaches one place and misses another, and downloads and page reads could disagree about the same response.

Today `HeaderValue` skips past the status line and walks the block line by line on CRLF. A line matches when the character right after the name is a colon and the line starts with the name, ignoring case. It returns everything after the colon unchanged, so the leading space is still there. `ParseCount` makes up for that by stripping leading spaces and tabs before it checks for an optional '+' and reads the digits with `LeadingDecimal`. `StatedCount` returns nothing for 1xx, 204 and 304 answers and otherwise looks up Content-Length. `JudgeBodyLength` and `StatedBodyLength` treat a HEAD request, or the mere presence of Transfer-Encoding, as meaning the length does not govern the body.

I want this file to call the shared `AnswerHeader` from net/header_lines.h and delete the private lookup along with its `<algorithm>` and ascii_case includes. The download code is probably getting the same helper for its Content-Range handling, which right now does its own case-insensitive prefix match and trims whitespace on both ends. I choose one common lookup over keeping a lookup per file, because a matching or trimming fix should only have to happen once. I am also dropping the whitespace skip from `ParseCount`. That depends on `AnswerHeader` handing back the value with its leading whitespace already trimmed, and I need to confirm that in its implementation. If it does not trim, every "Content-Length: 5" would fail to parse and come back as `kRefused`.

Some edge cases carry over. A bare "Transfer-Encoding:" line with nothing after it gives an empty but present value today, and it still has to count as present, because only its presence is tested. Only the first line with a given name counts. Case must not matter. Trailing whitespace or a CR on the value should not affect the count, since `LeadingDecimal` only reads leading digits. The status-code check in `StatedCount` does not use the lookup, so it behaves as before.

Tests should pin several cases. A Content-Length with one or more leading spaces or tabs must still parse. A lower-case "content-length" must be found. An empty Transfer-Encoding value must still make the answer whole. Content-Length on a 204 or 304 must be ignored. Finally, a received count below the stated length must still report `kCutShort`.